Watching the computer players and the round accounting is slow. Every pause and every cell flash runs at full length, and the player cannot speed it up. I want a tempo the player can choose with the + and - keys: 1, 2, 4 or 8 times faster. It should show in the window's caption and start at 1 on every run. The human's own attack flash keeps its full length.

Today every pause goes through platform::sleepMs. That covers gameState.pcDelay in computerMove, showChange and runAccounting, and the flash phases inside blinkCell. So the only way to get a faster game is to change pcDelay or flashPhaseMs, and the player has no control over either. I'll add a second sleep to the platform interface, sleepAtTempo. It divides the milliseconds by the current tempo and reads the tempo when the pause begins, so a key press does not stretch or cut a sleep that is already running. I won't scale sleepMs globally, because some waits have to stay real. The human's own attack flash is one of them, so blinkCell needs a choice of sleep and resolveAttack needs to know who the attacker is.

The back end handles + and -, on both the main keys and the keypad, and sets the caption. Those keys then no longer reach the game. The desktop key-code tests that expected KP_Add, KP_Subtract and the German plus key must drop them. A new test should check that the tempo keys stay with the back end and that the caption shows the tempo.